Exporting CSV, saving chart pictures and saving the tuning protocol each repeat the same sequence: ask for a path, write the file, and report a failure as "Soubor … nelze zapsat: …" under the action's caption. The copies should share one path so the dialog and error reporting cannot drift apart.

Right now LiveChartTools::export_csv and AnalysisWindow::export_csv each build their own FileDialogRequest for "Exportovat CSV": suffix csv, the "CSV (*.csv)" filter and an overwrite prompt. Each then calls prompts_.save_file, returns if the user cancels, writes the file, and on failure shows the same error message. The picture saves and TuningWindow::save_protocol repeat that flow. The real differences between the copies are the dialog request, the caption and the write step. I plan a general save_as in platform/save_as.h that takes the request, a caption and a write callback. The log_csv wrapper will hold the CSV dialog, keeping the callers down to a default file name and a lambda.

I give the CSV helper a callback rather than LogData. The live chart writes its own csv() bytes, while the analysis window writes only the visible range through log_csv::write, so one signature has to serve both. The wrapper passes r.title as the caption, so the title and the error caption stay in step. A cancelled dialog should write nothing and show nothing. The header needs <functional> and a Prompts forward declaration. A test should check that a cancel calls no writer, and that a failed write shows the path and reason under "Exportovat CSV".